When the script generator scripts a database's objects, it leaves out the database's own extended properties, such as an MS_Description or a Version on the database itself. Only the properties of objects come out. We want them in the script once, before any object and addressed without levels, whenever extended properties are switched on. Where the script also drops objects, so it can be run again, each database property should first be dropped if it already exists and then added. A 7.0-only script should carry a comment saying they were left out.

Today the builder's build starts with emitPrincipals and then walks the planned objects. Properties are emitted per object through emitProperties, which works on a PlannedObject with a group, a sub kind and an anchor. Nothing looks at the database model's own property list, so those values never reach the script. The fix is a separate emitDatabaseProperties step, run once at the start of build, ahead of principals and objects. I won't force the database into emitProperties as a fake object: it has no anchor, no level names and no drop of its own. The level-less form needs its own text anyway.

The emitted text should follow the object property path. That means one DECLARE @value sql_variant per batch. Text values are written inline as N'...' literals with quotes doubled, so "Bob's shop" becomes N'Bob''s shop'. Typed values such as a smallint go through SET @value = CAST(3 AS smallint) and then sp_addextendedproperty with @value. All calls have no level arguments. When drops are on, each add gets a guard first: an existence check against ::fn_listextendedproperty with the name and six NULLs, then sp_dropextendedproperty. That placement is a little odd, since it means the object drops come ahead of the database property batch in the output. The builder probably orders drop entries first, so I need to check that emitDrops-style ordering still puts the database batch after the drops and before the creates.

For edge cases: the extended-property bit off should give no output at all, not even the comment. With Only70 set, I emit a single comment line instead of the batch, saying these are the database's properties. An empty property list should probably emit nothing.

The test should pin exact text for four runs against the same database, which has one table and two properties. The first has properties on and expects the batch first. The second has them off. The third has drops on and expects the guarded replace after the table drop. The fourth is 7.0 and expects the comment. Between them these fix the order, the quoting, the CAST path and the fact that the batch appears only once.